Reading a structure tag returns the wrong bytes. The u16 that a structure reply carries after its type stays at the front of the returned value, so users get corrupt data. The value of a structure read should be exactly the instance bytes, as the device packed them.

Right now, when the read-tag response parser handles a structure type (A0 02), it keeps the u16 that follows the type as part of the value. The scanner-against-simulator test even encodes this: it builds the expected instance as `u16(structure_size_bytes())` followed by the packed instance. Against a real controller that u16 is probably the structure handle. The simulator puts its size there. Either way it is not part of the instance, so every structure read gives callers two extra leading bytes.

The fix belongs in the parser. After the type and the u16 handle, the value should start. A reply that ends right after the handle gives an empty value. A reply too short to hold the handle fails with "Read tag response missing structure handle". I do not want the caller to strip the bytes, because each consumer would then have to know about them. In this test, the expected value becomes only `pack_instance({1450, 12.4, 7.5, 4})`, and I note it as a regression. Parser unit tests should pin down the handle being dropped, an empty instance, and a truncated handle.